Nothing today can tell whether a message is the same one seen before or a different message under the same entry id. An mbox offset can be reused after compacting, and a new file on disk can take an old file's name. Anything that skips messages it has already handled, such as saving or exporting, can therefore miss a new message or treat a changed one as unchanged. Each message should be able to give a stable fingerprint of what it is, and that fingerprint should match what a save wrote. Separately, when a data file's contents table has damaged entries, those messages silently vanish from the folder list. Callers should be able to learn how many were left out.

At present a MailMessage is known only by m_sEntryId. For mbox that is an offset and for mail on disk it is a file name, so neither survives compacting or a file being replaced. I want a non-virtual Fingerprint() on MailMessage that returns a cached m_sFingerprint when one is set and otherwise calls a new protected pure virtual, ReadFingerprint(). The value is SHA-256 as 64 lowercase hex digits. For mail on disk and mbox it covers the MIME bytes. A data file keeps no MIME, and its MimeBytes is rebuilt from the content, so hashing that would be slow and could drift if the rebuild changes. For a PstMessage I hash the identifying properties instead: search key, internet message id, subject, sender, display to, times and size. Each value is framed by its id, type and length, so two different sets of values cannot run together into the same bytes.

The cache rule is the subtle part. A fingerprint should be kept only while the bytes it came from stay loaded. If I cached it for a message that was read only to be hashed, a later call could return the hash of an older version of a message that has since changed on disk. So ReadFingerprint stores the value only when the message was already loaded, and every Unload clears m_sFingerprint. The save path should reuse the bytes it has just read: MimeBytes on an unloaded MimeBytesMessage goes through a helper that hashes what it returns, so the fingerprint is of what was written, with no second read. MessageRead clears the fingerprint whenever it loads fresh bytes. On the PST side, a message opened only for its fingerprint is closed again, which matters for the skip check on a large folder. While I am in MimeBytes, I also make Content record leftOut, and make MimeBytes clear it, since raw bytes leave nothing out.

The second gap is in PstFolder::ReadMessages. Damaged rows in the contents table are dropped without any trace. MessageRows can report a skipped count, and I keep it on MailFolder behind a protected setter, with a public UnlistedMessages() reader that defaults to 0.

A test should check that each kind of message (mbox, takeout, disk) gives a fingerprint equal to Sha256Hex of its MimeBytes. It should check this both when the fingerprint is worked out on its own after Unload and when it is taken after Body() has loaded the message. It should also check that different messages give different values.